The frame-loop source and the files around it (the display list, the graphics context and the frame tests) do not follow one consistent layout. Some short functions sit on a single line while others do not. Short `if` bodies are split across two lines. Lambda braces, wrapped-argument indentation and line lengths vary. Access specifiers and include order also differ from file to file. I want these files brought in line with the project's agreed formatting so that future diffs show only real changes. Runtime behaviour and test expectations must stay exactly as they are.

In this file the frame code currently formats with the older conventions. Single-statement `if` bodies such as the early returns in `foregroundIsCurrentThread`, `getFrameTime`, the `FrameRateRequest` destructor and `frameSwapInterval` are broken onto their own line. Tiny functions like `counterNow` and `setFrameHooks` are collapsed onto one line. The lambdas in `FrameCallback::set` open their brace at the end of the parameter line, with a shallow continuation indent. The `period` computation and the `seconds` averaging in `nextFrame` run well past the line length the rest of the project wraps at.

None of this is a bug. It is a style mismatch. The code in these files was probably written by hand or formatted under different settings than the ones we now want. The result is that any tool-driven edit produces noisy, unrelated whitespace hunks. The cleanest fix is to run the formatter over the affected files in one pass. I want only layout to change, with no logic touched in the same step, so reviewers can check it mechanically.

I prefer the formatter to a hand cleanup because the patterns repeat across several files. These include the context file's collapsed `Context::Ref::~Ref`, `getIfBuilt`, `addThreadReference` and `releaseThreadReference`, the display list's two-line `if` returns and its wrapped parameter lists, and the test fixture's lambdas and access specifier. By hand I would miss some and invent variants. The target style, as I read it, has these features. Short `if` statements without an `else` go on one line. Out-of-class function bodies that are not empty get braces on their own lines, while in-class one-liners like the fixture destructor stay inline. Lambda bodies open on a new line. Wrapped arguments align with the opening parenthesis. Template heads join the declaration. Access specifiers sit at a negative offset. Trailing comments are aligned. Long expressions wrap after the `=`.

There are edge cases to watch. An `if` that has an `else` must stay multi-line. The `unlink` lambda's `previous`/`next` branch is one, and so is the `list.last` check in `append`. The pointer-to-member declarations like `FrameCallback* FrameCallback::*previous` must survive untouched, along with the `this->*next` uses. The formatter also moves `engine/gfx/Frame.h` to the top of the test's includes as its main header. That means the header needs to compile on its own, without the core headers that used to precede it. I still need to check that. Some call sites are reformatted into the form with the first argument on a new line, such as the `b.attach` and `c.attach` calls. That form looks odd, but it is the formatter's output and I will leave it.

Other files need the same treatment so the style is uniform. That covers the context implementation, the display list and the frame tests, and probably any other sources under the same formatter settings. I should not hand-tune any of them afterwards, or the next format run will undo the tuning.

For verification, the existing tests must build and pass unchanged. That includes `FrameSwapIntervalTest` with its refresh-rate cases and the callback-ordering test that detaches and attaches during iteration. No expectation should move, because behaviour is identical. The best thing to pin the result down is a format check in the build: running the formatter in check mode over these files should report nothing. That keeps the layout from drifting again.